The registry accessors TollenToLayer and LayerToTollen are declared noexcept, but each builds its map on first use, and building it can run out of memory. The declarations should match what can actually happen, so callers can see and handle the allocation failure.

Today both accessors are declared noexcept and return references to std::map registries keyed by product structure id and by compatibility serialization id. Those maps are probably built lazily inside the function, on the first call. Inserting into a std::map allocates, so that first call can raise std::bad_alloc. Under noexcept that exception cannot reach the caller and ends in std::terminate. I could catch the exception inside and return an empty or partial map, but that quietly hides the failure, and the next call would not retry the build. So I drop noexcept from both declarations and say in the comment that the first call may throw std::bad_alloc.

The definitions have to lose noexcept as well, and I still need to check that. Callers that rely on these being noexcept, or that call them from noexcept code, also need a look. Allocation failure is hard to test directly. A test could use an allocator hook or a failing operator new to make the first build throw, and check that the exception reaches the caller and that a later call, once memory is available again, returns a complete registry.